Pinning and unpinning a project are each several separate steps: write the pin file, record the project as pinned in the registry, rebuild the shim cache. The command line and the GUI each repeat these steps on their own. Nothing holds them together, so two commands running at once can interleave their edits and rebuilds. After pinning, the command line also rereads the pin file to show what it holds, and it may show another command's edit or fail outright. Pin and unpin should each run as one step that is not interleaved, and `pin` should list what it actually wrote.

Right now `pin_runtimes` reads the pin file, replaces the lines for the requested kinds and writes it, returning nothing. `register_pinned_project` then opens the registry through `update_registry` and marks the folder as pinned. Both front ends, the CLI's `run_pin` and the GUI's `pin_body`, call these two and then `rebuild_shim_db`. On the unpin side, both call `unpin_runtimes` and rebuild only when `file_existed`. None of this runs under one lock, so a second pin, unpin or rehash can slip in between the file write and the rebuild. The CLI also lists the pin file through a second read, so its output is whatever the file says at that moment, not what this command wrote.

I want one entry point each for pin and unpin in this file, each taking the `CoreContext` and holding `lock_registry(context.home)` for the whole sequence. For pin that is file, registry record, cache. For unpin it is the file edit, plus the rebuild when a file existed. `pin_runtimes` should return the lines it wrote, and the pin entry point passes them up, so the CLI can print them instead of rereading. That lets `pin_file_listing` go, along with its `ENOENT` special case. I could instead keep the separate functions and have each caller take the lock, but then the CLI and GUI would each have to get the order and the lock right. Putting it here means it is written once. `register_pinned_project` folds into the pin entry point.

`update_registry` and `rebuild_shim_db` probably take the registry lock themselves. I still need to check that taking it again while this outer lock is held does not deadlock. `rebuild_shim_db` is getting a `LockWait` parameter, and I should confirm its default suits a caller that already holds the lock. If writing the file fails, the registry and the cache stay untouched. If the rebuild fails, the file and the record stay as written, the same as the callers behave today. The callers also have to drop their own rebuild calls and the includes they no longer need.

Tests should check four things. The lines returned by pin match the file on disk. The CLI listing is built from those lines. Unpinning a folder with no pin file reports `file_existed` false and does not rebuild. A pin leaves the folder recorded as pinned in the registry, with a fresh shim cache.